The dashboard shows only what is happening now. Once a card has drained, there is no way to look back at earlier batches. A user cannot see where a batch landed in the cache and on the server, open its folder, or check again that both copies still match. That matters because the whole point is trusting the copies.

The dashboard view currently holds a setup card, a configured card, an activity section and a settings section. Its one outside service is the DesktopServices pointer passed in through setDesktop, which the view does not own, and a null pointer hides "Open folder". I want a recent-batches section that follows the same pattern. The view gets a non-owning RecentBatches pointer through setRecentBatches, and a null pointer hides the section. The history reads the cache on demand and does not live inside DrainModel, so the model stays focused on draining. SlatewickApp owns the history, builds it from the engine's cacheRoot, hands it to the dashboard in both tray mode and window mode, and destroys it after the panel. A recentBatches() accessor exposes the section.

The section should start folded, and nothing is read until the user clicks "Show recent batches". The test needs to pin several things down. The batch title begins with the card name. The facts line gives the file count. The paths text names both the cache folder and the server folder. "Open folder" opens the cache batch. "Check again" reports that everything matches, and after a server file is edited it names that file as changed. The test should clear both pointers before it tears down.